An engine whose move is already on its way when its clock runs out loses on time, even though it counts its time from when it read its turn. Its answer should still be taken. A runner that ticks, rather than waiting on descriptors, should also be able to drive players.

Today the Player interface gives the runner stop, gameOver, watchedDescriptors and outputArrived. When the mover's time is up, the course ends the game, and a bestmove that the engine has already written but that has not yet been read is lost. The engine starts its clock when it reads its turn, not when we send it, so it can be on time by its own count and still lose. I want a hook the course calls just before it declares a loss on time. It is a virtual with an empty default, so the human player and other players need no change. EnginePlayer overrides it: while it is Thinking, it takes any answer the dialogue can still read. I prefer this to widening the grace period, which would slow every timeout.

The outputArrived comment needs a clause too. A ticking runner, such as the course's actNow, calls it without checking readiness, so implementations must not block on output that has not arrived. EnginePlayer already reads without waiting, and in the Waiting state it now also notices that the engine has ended. The course's checkTime still needs a look to make sure it calls lastChance before it ends the game. A test should cover two cases. An answer readable at timeout is accepted. No answer at timeout still loses on time.